When a run of a command file fails, the Run Log shows what bc reported, but nothing takes the user to the place it names. The README's own example, a stray bracket on line 15 of interest.cf, leaves the user to scroll the editor and count lines by hand. The message should name the file and line in the Run Log, and F8 should move the caret to that line in the command window. The README's walkthrough needs to be true, and a test should hold it to that.

The demo tests already check that bc errors reach the Run Log (bcErrorsReachTheRunLog). That test only asks that some line contains "error" and that the dock is visible. Nothing checks that a message carries the file and line, or that the user can get from the message to the source. The feature around this, stepping through messages, marks and going to places, is coming in with the frame's message actions and the document windows' place handling. What I add here is an end-to-end test of the exact example the README tells users about.

The test reads interest.cf from the demo folder and checks that it holds a line "r = 4.5 / 100" with a CRLF ending. It fails right away if the demo file drifts from the README, instead of passing on nothing. It puts a stray closing bracket at the end of that line, points EnginePath at the demo's quelm, opens the text as the command and runs it. Then it asks for a Run Log line that reads exactly "interest.cf:15: syntax error". An exact match pins the form the README shows. Like the other bc test, it skips when bc is not installed.

For the jump, I activate the frame window and wait until it really is active, focus the command editor and press F8, the key the README names. Then I expect caretLine() to be 14. The editor counts lines from zero, while messages count from one, so this checks the off-by-one in the conversion too. A click on the Execute menu item would not test the shortcut, so I send the key through the focused widget. Whether the caret's column matters for this message is something to leave open.